The ANOVA step gets slow when each run of an experiment has many observations. For every factor column it walks through every single observation again to build the level totals and counts, so the cost is roughly columns × observations. The analysis should give the same sums of squares, contrasts and downstream verdicts as it does now. The work per column should depend only on the number of runs, not on how many replicates each run holds, so that large replicate counts stay cheap to analyse.

Right now `LevelsOf` takes the raw `RunValues` and, for each run, loops over every observation, adding `y` to the total of that run's level and 1.0 to its count. `AnovaBuilder` calls it once per column of every term. Meanwhile, the step that computes the grand mean, total and within sums already takes each run's sum with `std::accumulate` to get `runMean`, then throws that sum away. So the observation-level data gets summed once per run there, and then again in full for every column.

I'll keep those run sums in a member `m_runTotals`, filled in that same loop. Then `LevelsOf` can take the run totals plus a per-run observation count: each run adds its total to its level and `perRun` to its count. Since that loop runs before the term loop, the totals are ready when the columns need them. I pass `double(m_values[0].size())` as `perRun`. That is only correct if every run holds the same number of observations. The old code counted exactly, so unequal runs would now give wrong level counts. I still need to check where balanced replicates are enforced before the builder runs. The existing error for a column with no factor stays as it is, as does the error for a term that shares a column.

The change in summation order can shift results by rounding only. The R-matched tables compare with a relative tolerance of 1e-9, so they should still pass. A test should pin term sums of squares, F and p against R for designs with more than one observation per run, where level counts differ from run counts. The existing `TermsMatchR` rows cover that, and the error-pooling and Lenth tests guard the contrasts fed by `AddContrasts`.